Every call to run_parts starts a fresh thread for each part beyond the first and joins them all before returning. For a large sheet, starting a thread costs about as much as one part of the work, and an edit runs several such steps, so much of the parallel gain is spent creating threads. Threads should be kept and reused across calls. The contract must not change: parts still run at once on threads named "parts", a part that itself calls run_parts must not stall, a refused thread still falls back to the caller, and a forked child must still work.

Today run_parts makes a vector of exception_ptr sized to the number of parts. For parts 1 through parts−1 it calls spawn_named("parts", ...). A thread that starts is kept to be joined, and when the system refuses one, that part runs inline. Part 0 then runs on the caller, every thread is joined, and the first recorded failure is rethrown. This is simple and correct, but it pays for a thread start and a join per part on every call. That overhead is what I want gone.

My plan is a process-wide pool of detached threads that are never torn down, because one of them may still be waiting on the pool while the program exits. The obvious pool would be fixed-size with a work queue, but that breaks the promise that parts run at once. With a fixed size, a part that calls run_parts itself could queue its inner parts behind threads that are blocked on its caller, and it would deadlock or run serially. So hand_over pushes the task and wakes a waiting thread only when enough threads are waiting to cover the queue, meaning waiting_ is at least tasks_.size(). Otherwise it spawns a new "parts" thread that runs serve(). The pool grows to the peak concurrency ever reached and then stays there.

Now the refused-thread case. If spawn_named fails, the task simply stays queued. After running part 0, the caller repeatedly takes tasks back with take_back and runs them itself. That same loop covers threads that are slow to wake. take_back pops from the back and serve pops from the front, so the caller and the workers work from opposite ends of the queue. Completion is tracked with a std::latch set to parts−1, and each handed-over task counts down after running, so the caller waits on the latch rather than joining. The std::function objects live in a vector reserved up front, so the pointers I hand over stay valid until done.wait() returns. Exceptions are still caught per part and rethrown afterwards. I also add an early return for parts == 0, since the latch count would otherwise go negative.

Fork is the subtle edge case. A child keeps only the forking thread, yet the pool's bookkeeping would claim threads and waiters that do not exist, and the mutex could be held by a thread that is gone. I register pthread_atfork handlers. Before fork, the parent takes the pool mutex, so no other thread holds it across the fork, and after fork it releases it. In the child, I swap in a fresh PartsPool built through a private Forked constructor, which registers no further handlers. The old pool is left alive and reachable through forked_from_, with its lock still held, since destroying a locked mutex or a condition variable that vanished threads were using is not sound. The pool is created through a static once-initialiser that stores into a pointer slot, so the atfork handlers can replace it.

The header comment for run_parts needs to say that parts run at once on "parts" threads kept for later calls. The refused-thread fallback and the rethrow-after-all-end guarantee stay in the text.

Tests should show that a part running parts of its own still gets all of its inner parts running at once. Each part spins until every part of its call has arrived, with a time limit, so if concurrency is lost the test fails instead of hanging. The same test then forks after the pool already has threads, and the child must run a full set of concurrent parts and exit 0. The child gets an alarm so that a hang turns into a failure, and the parent checks the exit status with waitpid.